The corporation-tax exporter writes the opening of its BASIC section inline: the company name in full width, then the fiscal year's first and last day. Other BASIC writers need exactly the same three elements, so this should become a shared, reusable, tested piece, like the SYSTEM section already is.

Today ClOutPutXML::WriteBasic does the whole opening itself. It converts the record name to full width through FullWidthName, capped at kCompanyNameLimit. It formats fiscalFirstDay and fiscalLastDay with sprintf_s into 16-byte buffers. It then writes KOMONSAKINAME, JIGYOUNENDOFROM and JIGYOUNENDOTO at depth 2, pulsing progress after each one. Any other component that writes BASIC would have to copy this. The shared file already holds WriteSystemSection with an optional afterChild callback, so I am adding a sibling that follows the same pattern. It takes the writer, name, both days, a name limit and afterChild, and returns 1, or 0 at the first failed write.

I keep the name limit as a parameter rather than a constant, because each caller has its own limit. I write the three children from a small table and loop over it, so the callback runs once per child and stops at the first failure. The BASIC start element stays in the caller, and the caller passes a lambda that pulses progress. Needing int32_t in the header probably means adding <cstdint> there.

The test should pin down the exact bytes: 20 half-width letters cut to 32 bytes, which keeps 16 full-width letters, followed by both dates. It should also check that the callback ran three times.